After a save in the daily journal is refused, the form moves focus to the field concerned and shows the stored values. Pressing Enter straight away can then trigger the save again on values the user never chose. The form should handle refusals the way the options dialog now does, so that only a real user choice allows saving again.

Today cmdSave_Click reports each refusal message and then calls setFocus on the field that eingabeFeld picks. Nothing else changes, so the default button stays armed, and the next Return repeats the save on what the form just put back. The options dialog's test now checks this case: after a refusal, Enter does not close the dialog and adds no message, and clicking a choice makes OK the default button again. That suggests a shared form utility already handles focus after a refusal. I will call FormUtil::FokusNachAblehnung here instead of writing a local fix. One helper keeps both forms behaving the same. I still need to confirm what it does with the default button.

While I am in this code, I am tidying eingabeFeld so that every case returns directly. The result does not change. Zusatz1 and Zusatz2 go to their own control only when visible to fraEingabe, Bis goes to txtZeitBis, and anything else, including the locked action, goes to txtZeitVon. The header comment should say this. A test should check that Enter after a refusal does not save and that editing a field makes saving possible again.